When the queue index's last line has no line ending, or ends in a lone CR, queueing a new document can run the new record into the old one. Both documents then fail to load, or the loader reports damage. The loader also seems to accept a line with more than eleven fields by keeping the first eleven and dropping the rest. That can hide two records glued together, or a corrupted line. New records should always start on a line of their own. Lines with extra fields should be reported as damaged, never silently shortened.

The queueing step appends a new record to the index. It probably assumes the file already ends with CR LF, so it writes the record right after the last byte. That holds for indexes this code wrote itself. It fails for an index that was cut off mid-write or edited by hand, where the last line ends with nothing or with a lone CR. In those cases the new "12>@%file002…" text lands on the same physical line as the previous record. The loader then sees one line with too many fields.

That links to the second problem. The loader apparently splits on the field separator and keeps the first eleven fields when there are more. A glued pair like "…20/03/2026>@%13>@%file004…" then becomes one plausible-looking record for file001, and file004 disappears without any warning. I want such a line treated as damage: skipped, and named in the warning with its line number. The damaged-index handling already reports lines that way, so the index stays untouched on disk. A line missing only its final separator is different: it still has exactly eleven fields, with the date last, and it should keep loading. Field 10 must stay "20/03/2026".

For appending, the fix is to look at the index's last bytes before writing. If the index ends with no line ending, the new record needs a full CR LF first. If it ends with a lone CR, only an LF is needed, which completes that line ending rather than adding an empty line. If it already ends with CR LF or a bare LF, nothing is added. I prefer this to rewriting or normalising the whole index. The earlier damage test expects an index it cannot fully read to be left unchanged, and appending only what the existing ending lacks keeps the old bytes intact.

The first test runs over all four endings. For each, it checks that the index begins with the old content, then the old ending, then the expected separator, then the new record. It also checks that loading gives file001 and file002 as the first two table rows, in a table of three rows, with no warning. Each case clears the queue folder and recreates the copy for file001, so the cases don't affect one another.

The second test builds an index with four lines. The first is a clean record. The second lacks its last separator. The third has a twelfth field. The fourth is two records glued together. It pins down that loading is not an error, that the table has three rows with file001 and file002 first, that file002 keeps its date, and that the warning contains "linha 3, 4". I still need to check how the loader phrases that warning when several lines are damaged.